When the device's server session is lost, the lines go out of service, but calls already in progress on them keep their old state, for example connected. Those calls should end as idle when the session drops, and the test harness needs to be able to exercise that.

This file is the test support. RecordingLine::InitLine calls the base InitLine and InitDefaultCaps, then records the user name and the status flags. It creates no address, so a test has nothing to call GetAddress(0) on. SessionTestProvider sets only the line and device class names and never sets a call class. To reproduce the drop with live calls, each recording line needs one address. I create it through CreateAddress with an AddressSettings that allows LINEMEDIAMODE_INTERACTIVEVOICE and LINEBEARERMODE_VOICE, which is enough for an ordinary voice call. The provider also needs SetCallClassName("CTSPICallAppearance") so that CreateCallAppearance has a class it can build.

The device side makes the actual fix: after it ends the session and takes the lines out of service, it walks every line and address. It gathers references to the calls while holding the address lock and only moves each call to idle after dropping that lock. The session test sets up one connected outbound call per line, drops the session by each method, and waits, with the watchdog as the limit, until every call reports LINECALLSTATE_IDLE. After that it checks that the session and the lines come back.